In the node and conduit property dialogs, clicking or tabbing into a numeric field selects its whole text, so typing replaces the old value. The first field in each list, the non-numeric one, does not do this. The cursor just lands where the click put it, so the user has to clear the old text by hand. Every editable text box in these dialogs should select its contents on focus.

Today the only select-on-focus behaviour sits inside FiltroNumerico's eventFilter. On QEvent::FocusIn it queues selectAll through a zero-delay QTimer::singleShot, so the selection happens after the click that gave focus has placed the cursor. Then it returns false right away, without going on to its key-press filtering. Because that branch only lives in the numeric filter, the boxes that never get TornaCaixaNumerica miss it. These are the first textDad_ entry (i == 0) in PropNosSarj and PropTrechoSarj, which is probably the name field. I could install FiltroNumerico on those boxes, but that would also reject their non-numeric keys.

So I'll split the focus handling into its own small filter, FiltroSelecao, parented to the box. It does the same deferred selectAll and never consumes the event. A new function, SelecionaAoFocar, installs it, and it is declared in the header next to TornaCaixaNumerica. TornaCaixaNumerica calls it too, so numeric boxes keep working as before. The two dialogs call it in their else branch for i == 0. The timer is tied to the box as its context object, so if the box is destroyed first the queued call is dropped. A test should focus a name box by mouse click and check that the whole text is selected. Numeric boxes should still select and still reject letters.